A comparison can now run more than one standard test of a unit's kind, so its outputs belong to different tests, and some outputs end in the new outcomes NOT_JUDGED, UNSTABLE_OLD or UNSTABLE_NEW. The response files still assume one test per comparison. Every summary row names the comparison's first test, deviations are printed only for PASS and FAIL, and the per-record trajectory files come from that one test. As a result, outputs of later tests are mislabelled and responses that were run are lost. The summary and trajectory files should follow each output's own test and its outcome.

Right now `write_summary_rows` takes the test name and the frequency flag from `c.test` and applies them to every output row. It prints a deviation and time only when the local `compared()` says the outcome is PASS or FAIL. `write_record_files` stops unless there is a folder and a `c.test`, and unless the first output's outcome counts as compared. It then writes either one `L<line>-bode.csv` or one `L<line>-<output>.csv` per compared output. That was correct while a comparison ran a single test. Now the `Comparison` carries `runs` and a `run[]` array of `TestRun` (test, first, count), and each `OutputComparison` has its own `test` pointer. A row for an output of the second test would therefore carry the wrong name and possibly the wrong column layout.

In the summary, I take the name and the frequency flag from `o.test` for each row. The frequency flag decides where the time column falls: a frequency test shifts `o.at` one column to the right. I replace `compared()` with the shared `has_deviation()`, so NOT_JUDGED and UNSTABLE_NEW also print their deviation. UNSTABLE_OLD has no meaningful deviation, so it still gets the empty ",,," cells. I drop the local `compared()` rather than extend it, because the report's plot code needs the same two predicates (`has_deviation`, `has_responses`). A second copy in this file would drift out of step with them.

For the record files I loop over `c.run[]` instead of outputs. A run is skipped when its count is zero or when its first output's outcome has no responses. `has_responses` includes UNSTABLE_OLD, because its trajectories were simulated and are worth keeping even though nothing was judged. A frequency run writes the bode file. A time-domain run is skipped when `t.steps` is not positive, as before.

If the run's test names a file (`run.test->file`; I need to check that `StandardTest` has that field and that the table fills it in), I write one file with every output of the run as a column pair. Otherwise I keep one file per output, now checked per output with `has_responses`. The shared file matters for two reasons. Outputs that belong together, such as the isolated-unit ones, become readable side by side. It also avoids two runs that share an output name like "pm" writing the same `L<line>-pm.csv` and the second one overwriting the first.

I move both writers into helpers in an anonymous namespace. `write_time_file` takes a first index and a count, which covers both the single-output and the multi-output case. The header stays "t,old,new" when the count is one, so existing files keep their format, and becomes "<output>_old,<output>_new" pairs otherwise. The trajectories are indexed by the comparison-wide output index `k`, not the index within the run. `Trajectories::old_values`/`new_values` probably need to be filled over all outputs in that same order, and the recorder side should be checked for that.

Tests should cover these cases:
- A comparison with two runs names each output's own test in the summary.
- A frequency row keeps its shifted time column.
- NOT_JUDGED and UNSTABLE_NEW rows carry a deviation, and UNSTABLE_OLD rows have three empty cells but still get trajectory files.
- A run whose test names a file produces one file with paired columns.
- A single-output run keeps the "t,old,new" header.
- A run whose first output has no responses writes nothing.